The document-numbering preferences dialog has no sizing of its own. The document descriptions are not made to show in full, and the number boxes take whatever width the layout gives them. I want every description fully readable from its first character, number boxes just wide enough for a six-digit number, and the dialog no wider than that, while still leaving room for its three buttons. Typed numbers should be read by the same rule as in the document search.

Today fnInit only calls PreferenceDialog::fnInit and wires each number box so that editingFinished rewrites its text through fnNumberText. Nothing sizes the txtDocumento description boxes or the number boxes, so the dialog's width comes from the layout alone. I will make the description boxes as wide as the widest description text plus a small margin, measured with fontMetrics().horizontalAdvance. I will also set the cursor to position 0 so a long description shows its start. Each number box gets a fixed width of NumberLength plus four '0' characters. Then setMinimumWidth(MinimumWidth) and adjustSize() shrink the dialog to its content. The 420-pixel floor keeps the three buttons side by side when the descriptions are short. If there are no descriptions or they are all empty, widest stays 0 and the minimum width falls to the margin alone, which is fine.

fnNumberText holds a private copy of the leading-digits rule: trim, take the digits at the start, and give 0 if there are none. frmCercaDocumenti has the same rule again in its leadingNumber helper. Instead of keeping two regexes in step, I will move the rule into mdlProgressivi as fnTypedNumber. Both dialogs will call it, so a typed number means the same thing when it is stored as when it is searched for. fnNumberText then only formats that value.

Tests should pin down that "12a" becomes "12", that blank or non-numeric text becomes "0", and that leading spaces are ignored. They should also check that the dialog is at least the minimum width, that each description box is wide enough for its whole text, and that all number boxes share one fixed width.